Reading a large modern trace uses far more memory than it should. Every inflated found block that holds values stays in memory until all of them are decoded, and events are also copied into one big grouped array. The reader's output must stay the same while its peak memory falls.

Today `sort_found_blocks` returns `BlockLists` holding pointers to the `bytes` vectors inside the found blocks. The header warns that the found blocks must outlive the lists. The reader builds an `unordered_set` of those pointers to free the non-value blocks. It then decodes every value block and drops the whole `found` vector only afterwards, so all inflated value bytes are alive together. I want to release each block's bytes right after `decode_value_block` has used them.

I will change the four lists to hold positions in the found list. A position lets the reader reach `found[block]` directly, both to decode it and to swap its bytes away. A plain `vector<bool>` sized to `found` then replaces the pointer set. This also removes the lifetime warning, because nothing points into the vectors. I keep the pointers out of the design so the lists stay independent of `found`'s storage. `sort_found_blocks` must push the loop index instead of `&f.bytes`, and every consumer needs checking.

Separately, `store_events` should read most projection events straight from a block's base events rather than copying them all. The new `projection_event` and `clock_event` helpers serve that, and `for_each_event` reuses them.

Tests should pin down that names, widths and events come out the same as before. They should check that blocks at a table entry's offset are still left out of the lists. They should also check that value blocks are decoded in list order and that several events at one time still resolve to the last one collected.